The directory server handles churn badly. Each connection appears to start and stop the network layer's shared threads from the accepting thread, which makes every arrival and departure costly. A connection reset before it is accepted makes the accept loop pause as if something were really wrong. A reset between the accept and the setup of the session is not handled cleanly either. Memory held by ended sessions stays in per-thread heaps instead of going back to the system, so the program keeps growing. The server should absorb bursts of connects and resets cheaply and give up what it no longer needs.

Today `Accept` calls `winsock::accept` with a peer address buffer and treats every `INVALID_SOCKET` the same way: while running, it sleeps 10 ms. A client that connects and resets before being taken is harmless, but it stalls the loop, and a burst of them stalls it repeatedly. I want to accept without an address. On `WSAECONNABORTED` or `WSAECONNRESET` the loop should continue at once. Any other error, such as the listener closed by `Stop` or running out of descriptors, should still sleep while `m_bRunning` holds, so the loop doesn't spin. A connection can also be reset after the accept succeeds. So I ask for the peer with `getpeername`, and if that fails I close the socket before any channel is built. The session code then never meets a socket that was already dead when `getpeername` was asked.

The network layer's shared threads seem to be tied to the lifetime of the channels, so the accepting thread starts and stops them as connections come and go. I'll have the server own a hold on them, created in `Start` once the port is known and released in `Stop`. Order matters in `Stop`: the leftover work swapped out of `m_work` holds sessions, and their channels probably still use those threads. So I clear `left` first and only then reset `m_network`. The header comment and the class declaration need the new member and the wording about the threads' lifetime.

For memory, `Watch` hands every ended session to `CloseAll`. Each one may have held up to a send queue's bound, freed on whichever thread drops it. After closing a non-empty batch, I call `New_ReleaseFreePages` so those pages go back to the system. I skip the call when nothing ended, because it runs every watch period and should cost nothing when idle. The `mallopt` settings in the program's `main` serve the same goal from the allocator's side.

A test should reset a client before the server accepts it, for example with zero linger, then connect another client and check that it is served promptly. A second test should reset a client just after the accept and check that nothing is logged or leaked. A third should check that `Stop` leaves no session behind and releases the hold cleanly, including when work is still pending.